Today the desktop program can only read JV-Data from a feed folder. It cannot use the real JV-Link component through the bridge. Users who have the component installed need to choose the source, either in the settings or on the command line with --jvlink feed|bridge. The option should override the setting. If the bridge is chosen but the component is missing, the user should be told clearly.

Right now open_program always builds a FeedLink. It takes the folder from the FeedLink Folder setting or from --feed, and otherwise falls back to base/feed. ProgramOptions in this header carries only base, feed, help and version, so the user has no way to say where the data should come from. I am adding an optional LinkSource field, which pulls link_source.hpp into the header. While parsing arguments I fill it from --jvlink, and from --jvlink= as well. In open_program it overrides the [JVLink] Source setting and clears any problem that came from that setting. I keep it optional rather than defaulting to feed, because an empty value has to mean "leave the settings' choice alone".

The comment on open_program also needs updating. It should say that a bridge whose component is missing is reported in the message dialog and produces no window, the same way an unmakeable base folder is. Tests should check three things. First, --jvlink bridge and --jvlink=FEED both parse, and since parse_link_source lowercases and trims, the uppercase form is accepted. Second, a bad value or a missing value raises ProgramUsageError. Third, the option wins over the setting.